Some settings files hold a secret, but saving one creates the file with the default permissions allowed by the umask, so other users on the machine can often read it. Such a file should always end up readable and writable by its owner only, even after repeated saves.

Save writes the text to a temporary file next to the target, opened with fopen in "wb" mode, then flushes, fsyncs, closes and renames it over the real path. fopen creates the file with a mode limited only by the process umask. Because the rename replaces the old file, any permissions someone set on the settings file by hand are lost on the next save. The mode therefore has to be set on the temporary file on every save, not on the target once. I add a private_ member, off by default so existing files behave as before, with SetPrivate and Private accessors. Whatever code stores the secret needs to turn it on; that caller still needs a look.

I call fchmod(fileno(f), 0600) right after fopen and before any bytes are written, so when fchmod succeeds the secret never sits in a file with a wider mode. Running chmod after the rename would leave a window where the content is exposed. Rewriting the open as open() plus fdopen would also work, but it is a bigger change for the same result. If fchmod fails, Save returns false, but it still tries the write so the success checks stay in one chain. What happens to the leftover .tmp file on failure needs checking. A test should set a permissive umask, save with the flag on, and check that the mode bits equal 0600, also after a second save. With the flag off, the mode should still follow the umask.